The command that converts a .docx to PDF carries its own private routine for repairing the converter's error output before showing it, which duplicates UTF-8 handling that the project's shared common library is meant to own. Two copies can drift, so the same bad bytes could be shown differently here than elsewhere. I want the converter's error text cleaned by the project's shared UTF-8 handling. Behaviour must not change: well-formed text, NUL included, passes through unchanged, and each ill-formed part of the output becomes exactly one U+FFFD, as Unicode recommends.

Today, when the conversion fails, `convert` takes the error bytes from the `GBytes` (or an empty view when the data pointer is null) and passes them to `utf8Lossy`, a file-local function. That function walks the input and copies ASCII through. For other bytes it uses `leadOf` to get the number of continuation bytes and the allowed range of the first one. That range excludes overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. A complete, valid sequence is copied. Otherwise it writes `kReplacement` once and skips the byte it started at and every continuation byte it accepted, leaving the byte that failed the check to be read next. That gives one U+FFFD per maximal ill-formed subpart. Bytes that cannot lead a sequence, such as C0, C1, F5 and above, or a stray continuation byte, each become one U+FFFD.

None of this is specific to a command. It is general UTF-8 decoding, and keeping it next to the command code means the project has a second decoder with its own rules. I plan to drop `Lead`, `leadOf`, `utf8Lossy` and `kReplacement`. I will include `quillora/common/utf8.h` and build the text as `utf8::encode(utf8::decode(...))`, with a short comment at the call site saying what the round trip does. I could move `utf8Lossy` into the common header as it is. But a decode/encode pair is the more general building block, and this call site only needs their composition.

This only holds if `utf8::decode` follows the same replacement rule. It must emit one U+FFFD for each maximal ill-formed subpart, not one per byte, and it must not stop at the first error. It also must not treat NUL as a terminator, and `encode` must write U+0000 back as a single 0x00 byte. I need to read that header and its tests to confirm all of this before I rely on it. If it differs, I fix it there, not here. The null-data guard and the size from `g_bytes_get_data` stay as they are.

A test should run the round trip over cases I can build from the old rules. These are plain ASCII with an embedded NUL, and valid sequences of two, three and four bytes. It should also cover E0 80 80 and ED A0 80, which should give three replacements each. F0 80 80 80 should give four, and F4 90 80 80 and F5 should be rejected. A truncated sequence such as E2 82 at the end, and the same followed by ASCII, should each give a single replacement. A stray 0x80 should give one.